When Korva's own data block in a move file is damaged, the user gets a message saying it was ignored and why. Today that message and the reason inside it stay in English whatever the interface language is. The same goes for the errors raised when Korva refuses to write a bad extension block. The whole notice should go through the translation system, reasons included, so translators can localise every sentence a user might read. The wording and the numbers that go into these messages should not change.

Right now the reader throws `Damaged`, which is a plain `std::runtime_error`. Each reason is built by joining English pieces with `std::to_string`, for example "its turn has N bytes, not 12" or "a record of type N runs past its end". `parseKorvaExtension` then drops that reason into a `QStringLiteral` sentence, "Korva's own data in this file was ignored: %1; …". Neither the outer sentence nor the reason ever reaches `QCoreApplication::translate`. The encoder side has the same gap: `encodeKorvaExtension` throws `MoveFileError` with concatenated English about the turn start size, the note length, the turn number, player names, the dice commitment, and the read-back failure. Only `unknownRecordsNote` is translated, and it does that through a local `translated` lambda.

The cause is that the messages are put together from fragments. Even if every fragment were translated, a translator could not reorder a number inside a sentence. So each reason has to become one whole translatable sentence with `%1`/`%2` placeholders, filled by `.arg()`. I'll make `Damaged` take a `QString` so the throw sites can pass `translate(...).arg(...)` directly, and convert it with `toStdString` in the constructor. The `what()` string then carries UTF-8, and the catch site in `parseKorvaExtension` already turns it back with `QString::fromStdString`, which decodes UTF-8, so translated text comes through intact. `MoveFileError` still takes a std::string, so those sites call `.toStdString()` at the end. The dice decoder's own `runtime_error` gets wrapped with `QString::fromStdString(error.what())`. That file is getting its own "DiceRecord" context, so its text arrives already translated.

I'll use the "KorvaExtension" context everywhere, the one `unknownRecordsNote` already uses, so translators find it all together. I'll also drop that lambda and call `QCoreApplication::translate` with literals inline. lupdate only picks up strings passed directly to `translate` or marked with `QT_TRANSLATE_NOOP`. Text handed through a lambda's `const char*` parameter is never extracted, so those three notes were probably missing from the catalogue too. Inline literals are simpler than marking each one with NOOP.

Edge cases: the numbers must keep their current values. `body.size()` is a qsizetype, and `rows.size() * kPlaceSize` and the `std::uint32_t` words all have `.arg` overloads, so the printed figures should match what `std::to_string` gave. The placeholders must stay in order: in "has %1 bytes, not %2" the first `.arg` fills %1. The sentences joined by two adjacent literals (the players' name message, the ignored-data notice and two of the unknown-records notes) must stay a single literal as far as lupdate is concerned. Adjacent string literals are joined before the call, so that holds. When no translation is loaded, `translate` returns the source text, so the English should come out exactly as before.

Outside this file, the byte stream, tagger, turn page and dice record code need the same treatment so that nested reasons such as "the file ends inside %1" are translatable too. Their `tr` helpers and string joins should likewise become direct `translate` calls or NOOP-marked texts. The .ts files need regenerating.

A test should load no translator and check that a damaged block still gives the existing English notice with the right numbers, for instance a wrong-size turn record or an unknown version. It should also check that an encode failure's message still begins "Korva's own data would not read back: ". If practical, it should install a small translator for the "KorvaExtension" context and confirm that the ignored-data notice and its reason both come out translated.